Saving a parameter file truncates and rewrites it in place. If the disk is full or the folder is not writable or missing, the result is a half-written file or a lost earlier file, and nothing says why. A failed save should leave any earlier file as it was and log the reason.

Today VideoInput::saveDescription opens the target with QFile using WriteOnly | Truncate. It writes the indented JSON of set.toJson(url), checks the byte count and returns an empty string on failure. The truncate happens before any byte is written, so a failing write destroys the old file, and no reason is logged. I want the writing to sit in the parameter-file class next to parsing. One static call builds the document text from a Description and media URL, and another writes text to a path. That way the .tsr format lives in one place, and saveDescription shrinks to a call that returns the path or an empty string.

For the write itself I use QSaveFile, which writes to a temporary file and renames it into place on commit. I flush before commit() because commit may not catch the last buffered bytes failing, and it would then rename a truncated file into place. I clear errno first and read it afterwards so the warning "cannot write file: path (reason)" carries the system's reason, falling back to errorString(). A test should check that a write into a missing folder returns false and logs the warning, and that an existing file survives a failed write unchanged.